The drag benchmark builds its grid window inline. It creates the parent, fills the sheet and sizes the cell view to the benchmark dimensions. Other benchmarks need the same grid on the same sheet and view size. The setup should live in the shared bench sheet code so every benchmark measures an identical grid.

Right now the DragBenchGrid constructor does the whole window setup itself. It creates a 1200x900 popup parent, creates the grid as a child at 1100x800, and sets uniform row height and the BENCH_COLUMNS by BENCH_ROWS counts. It fills the sheet through FillBenchSheet. Then it reads the cell view's client rect and resizes the grid so the view comes out at BENCH_VIEW_WIDTH by BENCH_VIEW_HEIGHT. If another benchmark copied this, the copies could drift apart and the measurements would stop being comparable.

I'll move the sequence unchanged into a free function beside FillBenchSheet. It takes the parent CWnd and the GridWindow by reference. The header only needs forward declarations of CWnd and GridWindow, and the source needs the CellView and GridWindow includes. I'm not putting it in a base class, because the function is enough and leaves each benchmark free to set its own SheetSettings afterwards, as the drag one does with multiple selection. A test should check that the cell view's client rect equals BENCH_VIEW_WIDTH by BENCH_VIEW_HEIGHT after the call, and that the row and column counts are set.